In the orders link, the code that runs a request decision or an order change together with its audit record is written twice. The private helper for request decisions always works on the shop's own connection. The path that runs over an arbitrary connection repeats the same steps inline: recording the change, collecting the sealed audit head, and queuing the auditSealed signal. The same duplication exists in the shop link's customer merge done over a manager login. I want one place per class to own this sequence for any connection, so that the sealed-audit notification cannot drift between paths.

Today OrdersLink::decided takes only the record and the change, and it calls changeWithRecord on state->shop. OrdersLink::recordedOn gets a Connection but cannot reuse decided, so it calls changeWithRecord itself with its own AuditHead. It then queues emit auditSealed when sealed.count is above zero, which is the same body decided has. Any later fix to how sealed heads are announced has to be made in both places. ShopLink has the same split: recorded stamps the counter and seals on s->shop, and mergeCustomers copies that stamping and sealing around its runWithLogin call for the manager connection.

My plan is to give decided a Connection parameter and pass it through to changeWithRecord. recordedOn then calls decided(connection, record, ...) with a lambda that stores the OrderAnswer and returns answer.done(). The two existing callers, confirmRequest and cancelRequest, pass s->shop explicitly, so their behaviour stays the same. I prefer this to adding a second overload that defaults to state->shop, because naming the connection at each call site makes it obvious which transaction the record joins. On the ShopLink side I split recorded into a thin wrapper over a new recordedOn(connection, ...), which keeps the Settings counter stamping, and the merge lambda calls that. The header declarations in both classes change to match.

Edge cases: the queued emission still captures this and the sealed value only, so calling it from the worker thread with a borrowed login connection still hands the signal to the object's thread. The kept/done logic in recordedOn must still see answer as set inside the lambda. Tests should pin down that an order change over a given connection emits auditSealed exactly once when something is sealed, and that a manager merge still stamps the counter name and emits once.